Several board source files each keep their own small case-insensitive name comparison, and they don't agree on the details: one uppercases, others lowercase. The board's check for the preview module at OS-9 start should use the project's one shared comparison, so module, device and directory name matching behaves the same everywhere and only one copy needs maintaining.

Right now `StartOs9` sets `previewRunning_` when the system-mode byte is zero and some loaded module has a valid CRC and a name matching `kPreviewModule`. That name test uses a file-local `SameName`, which calls four-iterator `std::equal` with a `toupper` predicate. The disc file manager and the disk shell each carry their own near-identical helper built on `tolower` with an explicit size check. I'm moving the comparison into `platform/Profile.h` as `platform::EqualNoCase`. In this file that means calling it from the lambda, including that header, and dropping `SameName` along with the `<cctype>` include it needed. Keeping a private wrapper would just preserve the duplication I'm trying to remove.

Behaviour should not change. The four-iterator `std::equal` already rejects names of different lengths, just as the shared helper's size check does. Upper and lower case folding only differ for unusual non-ASCII characters, and module names are probably plain ASCII, though that is worth confirming. A test should check three cases. A CRC-valid module named like `kPreviewModule` in different case starts the preview. A name that is only a prefix, or is longer, does not. A matching name with an invalid CRC does not.